The editor host's stdout mixes the window id with whatever the plug-in prints. So the kill-the-host window test can read plug-in chatter instead of the id and fail or misbehave. The host's own output line should be recognisable and still easy for scripts to find.

Right now the host prints the X window id as a bare number on a line and flushes stdout. The plug-in loaded in the same process writes its own lines to that stdout. The KillingTheHostLeavesNoEditorBehind test does one read into a 32-byte buffer and runs strtoul on it. If plug-in output arrives first, or shares that read, the parsed id is wrong or zero. Matching "first numeric line" is fragile, so I'm giving the host line a fixed prefix, "host window <id>", and updating the header comment to say the plug-in prints lines too.

The test then has to read line by line with fgets and sscanf for that prefix until it gets a non-zero id. It should make sure the host is killed and reaped even when an assertion bails out early. It should also tolerate X errors from windows vanishing while it looks. scripts/editor-shot.sh probably parses the old bare-number first line and needs a look so it matches the new prefix.